The POCSAG decoder works out how far a 32-bit word is from the sync codeword, in either polarity, in three separate places. These are the plain-slicer scan, the restored-slicer scan and the learning slicer. Each place writes out the same pair of popcounts against the normal and inverted codewords. This repetition makes the code harder to read, and a future change to how sync errors are counted could reach one path and miss the others. I want all three to share one definition of sync distance. Behaviour and results must stay exactly as they are now.

Right now plainSyncErrors, sliceRestored and sliceLearning each compute the same thing by hand. They take the smaller of popcount(word ^ kSyncCodeword) and popcount(word ^ kInvertedSyncCodeword), applied to plainSync_, r.sync and a locally assembled sync word. In sliceRestored the expression is even split across two lines. The results then feed comparisons such as errors <= best and errors <= kRestoredSyncErrors, plus the stored r.syncErrors. So all three paths must agree on what counts as one wrong bit. Otherwise the plain slicer's best and the restored slicers' counts would stop being comparable.

I'll add a small free function, syncErrors(std::uint32_t), in the anonymous-namespace area next to sureness, just below the sample constants. Each site will then call it. I'm choosing a free function over a member because it needs no decoder state. It also sits naturally beside sureness, the other per-word helper these paths already share. The name is the same as the Restored member r.syncErrors. That is fine: in sliceLearning, r.syncErrors = syncErrors(sync) resolves the call to the free function, since the member is reached through r. Within plainSyncErrors, though, I should check that the decoder has no member called syncErrors that would hide the free function. The argument stays a full 32-bit word, so nothing changes about the width or about the ring indexing that builds the word.

The results don't change, so no other code needs touching. The existing tests for sync acquisition in both polarities should pass as they are. If anything is added, a unit check on the helper is enough. It should return 0 for kSyncCodeword and for kInvertedSyncCodeword, and k for a word with k bits flipped from either one, for small k. That pins the shared definition that all three slicer paths now rely on.